The tank, the shop and the other fish still talk to a fish by sending it free-text strings such as "group ready", "show harts", "run away x,y" and "show wish". The fish answers through one catch-all handler that compares strings. A typo therefore goes silently to the action picker, the answer to each message is an unclear bool, and wishes depend on parsing a "fish / beauty / comfort" prefix out of a shop reply. I want every request that tank clients accept to be a real, checked call with a clear meaning. The fish's behaviour should stay the same, and the wish should come from the shop without string parsing.

Today the fish's AcceptMessage compares the incoming string against a chain of literals and handles each in its own way. Some answer with state: "group ready" returns _stateId < GROUPED, and "slow speed" returns whether _speed <= _minSpeed + 1.0f. Some do work and return a fixed value. "show harts" returns true. "show love", "run away", "ungroup", "stop if study" and "start sell" return false. "start sell" is also refused early while _pillPending. Anything unmatched, after an "order to " check, falls through to ChooseAction. The base ZOrderClientControl declares AcceptMessage as pure virtual, so every tank client has to carry such a string switch.

The worst part is the wish path. ShowWish(iconId, askShop) checks IsReceiver("New Shop"), calls SendMessageReply with "get hint icon", and strips one of three heads to pick the kind: "fish " gives Fish, "beauty " gives WaterPlant and "comfort " gives Comfort. It then ASSERTs that a kind was found. The fish ends up knowing the shop's reply format, and one flag selects between two unrelated behaviours.

My plan is to turn each message into a virtual on ZOrderClientControl with a harmless default: false for the questions and nothing for the actions. The fish overrides the ones it takes part in. IsReadyForGroup and TryCreateGroup keep their current answers. ShowHearts and StartSell become void, because their bools were constants that only reflected the string protocol. StopActivity and LeaveGroup already exist on the fish and just become overrides. "run away" turns into RunAwayFrom(x, y). The old code parsed two ints and used only the first, so I keep that: dangerY stays unused, and the parsing moves to whoever finds the danger. "slow speed" becomes a plain const query, IsSwimmingSlowly, on the fish. Commands like "swim 3" and "order to …" really are text, so they keep a string entry, TakeCommand. It does the "order to " split and otherwise passes the text to ChooseAction. ParseInts stays for OrderTo. The bubble-blowing action gets its own call too.

I am splitting the wish into two calls. ShowWishPicture(textureId) shows a fixed "Wish" picture. ShowWish() asks a wish source for a typed texture and kind. I looked at keeping the shop reply and moving the prefix parsing somewhere else, but that keeps a string contract alive. A small source object that the shop provides, fetched through FishWishSource::Get(), lets the fish ask for a texture and a kind directly. The test can also plug in a stub instead of faking a receiver. Both calls still refuse when the fish is SOLD or BOUGHT, and both share ShowWishBubble. That helper keeps the order of first resetting _wishes and then building the new bubble, so "FishWishVisible" stays true during the swap.

There are some edge cases to keep. With no source, or when the source offers nothing, ShowWish returns false and no bubble appears, just as before with no shop or an empty reply. The ASSERT goes away, since the kind now arrives typed. StartSell must still do nothing while a pill is pending. The includes for Math, MessageServer and ReportError are no longer needed. Outside this file, every caller that sends these strings has to switch to the new calls, and the other clients, probably the plants, have to drop AcceptMessage. Those callers still need a look. ShowLove stays protected, so I need to check who used "show love".

The tests should pin down the following. IsReadyForGroup follows state < 6 across states 0 to 10. IsSwimmingSlowly is true at min+1 and false at min+1.5. Two ShowHearts calls add two effects. StartSell leaves the fish SWIMMING while a pill is pending and then sells it, with the name becoming "PlainSold". TakeCommand keeps the existing order cases. ShowWish returns false with no source. With a stub source, the kinds Fish, WaterPlant and Comfort give the red, green and purple clouds, and an empty offer shows nothing.